Some project files cannot be written by this program: they sit on a read-only share, on removable media, or behind file permissions. The program has no way to open such a project just for viewing. After opening it still offers saving, cancelling changes, deleting everything, reading from the device, rescaling, and the grid and text editors, none of which has anywhere to go. Such a project should open for reading only. Users can view, print and export it, every editing path is closed, and the window title marks it "только чтение" so it is clear why nothing can change.

Right now OpenProjectFile always calls data_.OpenProject on the encoded path. UpdateActions then keys everything on state.Open, so Save and Cancel changes are live whenever an open project has changes, Delete all whenever it has rows, and Read from device whenever a project is open. eventFilter always wraps its handling in RunCommand, and a click on a grid there opens that grid's editing dialog, which writes a row. StartHistoryCheck receives the file name the user picked and hands that path to the history check. Nothing anywhere knows that a project might be one we must not touch.

The decision belongs at open time. I ask IsReadOnlyProject with writableCheck_. That is a member defaulting to MayWritePath, replaceable through SetWritableCheck, so tests can stand in for the file system's answer. When it says the file is not writable, I call data_.OpenProjectReadOnly instead. Per the data module's contract, that opens a private copy taken under the project's lock, and SaveChanges refuses on it. Greying out Save alone would not be enough. The memos and the grid dialogs would keep writing rows into the copy, and those changes would pile up with no way to keep them. The window has to refuse edits itself, not only the final save.

In UpdateActions I derive one flag, writable = state.Open && !data_.IsReadOnly(). It gates Save and Cancel changes (with Changed), Delete all (with Rows), Read from device, and the Undo scale, Stretch and Compress buttons. Close, Print report, Export and Export summary stay on state.Open, because looking at and exporting the data is the whole point of opening such a file. I make CommentMemo and DescriptionMemo read-only rather than disabled, so their text can still be selected, copied and scrolled; CommentMemo's enabling by rows stays as it is. The navigator gets SetReadOnly so its own editing buttons follow. UpdateActions runs on every idle pass, so that is also the natural place to call UpdateTitle. The title then shows the name, the read-only mark, or the unsaved "*" without each command having to remember to refresh it.

In eventFilter the read-only guard has to come after the resize handling for the status bar, hint panel and grid panel, so layout keeps working. It returns straight to QMainWindow::eventFilter before RunCommand, so no editing dialog can open. At the same spot I add the hint-panel resize that refits the last command result. It runs only when the panel still shows exactly that text, so a hint standing there is not overwritten.

The history check must read what the rest of the window reads. For a read-only project that is the private copy, not the original path. So StartHistoryCheck loses its argument and takes data_.OpenedFile(), and the header declaration changes with it. ShowOpenedProject also calls RememberProject so the opened file enters the recent list. Where the copy gets removed on close, and that the lock is released promptly, still needs a look in the data module.

Tests should inject a WritableCheck that reports the file as not writable. They should then pin down that Save, Cancel, Delete all, Read from device and the scaling buttons are disabled while Print and Export stay enabled with rows. The memos should be read-only, a grid click should open no dialog, the title should carry the read-only mark, and the history check should run against the opened copy. A second case with a writable answer should show the ordinary behaviour unchanged.